When I trash the photo I was looking at from the cleanup review, the viewer behind the review moves on to another photo in the folder. If I then undo that trash, the photo comes back on disk, but when I leave the review the viewer stays on the photo that replaced it. I expect to land back on the photo I entered the review from whenever it exists again. Returning somewhere else loses my place after a mistake I already undid. If the photo is really gone, the viewer should keep showing whatever took its place.

Right now, leaving the review runs a deferred callback on the next turn of the event loop. When files changed, that callback asks the viewer for its current photo path. It reopens that path if it still exists, and otherwise reopens the folder. The flaw is that by exit time the current photo is no longer the one shown before the review. While the review ran, the viewer followed its folder: the trashed photo left, and the viewer switched to the neighbour. An undo restores the file, but nothing points the viewer back at it, so exit reopens the neighbour.

The fix is to capture what was shown at entry. enterCleanup already reads current->url to compute the folder, so I keep that url as well and hand it through both lambdas. On exit with changes, if that entry path exists, the viewer opens it. Otherwise it falls back to the existing rule: the currently shown photo if it exists, else the folder. I considered making the viewer itself notice the restored file and jump back while the review is still up. That would move the viewer under the user's review and mix the two concerns. Deciding once, at exit, keeps the behaviour easy to reason about. The early return when nothing changed stays as it is, so an untouched review still leaves the viewer alone.

Edge cases: the entry photo is trashed with no undo, so we fall back as before. The entry photo is never touched but other files go, so it still exists and is reopened, which matches the old result. The folder empties entirely, so the folder path is opened.

The test should drive the real sequence in process. Open the first photo in the folder and enter cleanup. Wait for grouping, check only that photo, and trash it. Confirm the viewer moved to the other photo, then undo. Exit and wait until the viewer's current path is the first photo again. The folder model should count two photos. Since grouping, trashing and the deferred exit are all asynchronous, I need a helper that pumps events until a condition holds or a deadline passes, rather than a single processEvents.